The progress window exposes more than its job needs. Any caller can rewrite its "Working..." label, write the program-wide cancel flag directly, or push raw done/total numbers, which sidesteps the start/step monitor calls that should drive it. Tests already lean on these shortcuts. The window should always show "Working...", and only opening it or the user cancelling should change the cancel flag. Progress should advance only through start and step, so there is one way to drive it and nothing else can change its state.

Right now `ProgressWindow` keeps an `m_text` label pointer so that `setText` can change the label while the dialog is alive. `dismiss` clears that pointer along with `m_bar`. The static `setCancelFlag` writes `g_cancelFlag` from anywhere, and `setProgress(done, total)` is public even though the window also has `start`/`step`. That gives two ways to drive the bar. It also breaks the rule the header states: `open` clears the cancel flag and the user's cancel sets it.

I'll remove `setText` and `setCancelFlag` rather than keep and document them. Keeping them would leave the same side doors open. In `open` the label becomes a local `QLabel`, parented to `m_dialog`, so the dialog still owns and destroys it. It keeps the object name "text" and the initial "Working..." string, so anything that looks it up by name still finds it. Without `m_text`, `dismiss` no longer needs to clear it. `setProgress` stays, but I'll make it private, because it is probably still what `step` uses to update the bar and pump events. Its comment goes with it. The header can then drop the `QString` include and the `QLabel` forward declaration.

Every caller of `setText`, `setCancelFlag` or a direct `setProgress` still needs a look. Each will have to go through `start`/`step` or through `open` and cancel. The dialog test should stop calling `setText` and instead drive the bar through the monitor calls. It should pin down that `start(3)` plus one `step` shows 33. It should also pin down that `start(0)` plus a `step` shows 100, because a total of 0 counts as 1. Finally, it should check that the label still reads "Working...".